The code for saving files atomically is duplicated across the project. Several files each keep their own copies of working out a file's folder, writing a whole buffer to a descriptor, and reading the umask for a new file's permissions. These copies can drift apart. One shared version of each helper is wanted, so that diagram saves, recovery writes and the atomic file writer all behave the same way.

Today the map writer's source has private directoryOf and writeAll helpers and exports newDiagramFileMode. That function reads the umask by setting it to 0 and putting it back. AtomicFile has its own folderOf built on std::filesystem, its own currentUmask, and its own loop for following symbolic links. The corekit safe-file header already holds the shared file primitives, including ResolveWriteTarget, so that is where these helpers belong. I am adding DirectoryOf, WriteAll and NewFileMode there and dropping the local copies. The declaration of newDiagramFileMode comes out of this header. Its comment on writeFileAtomically now points to corekit::NewFileMode. Callers in Map, Document and DocumentCommands switch to it, and Document and DocumentCommands include SafeFile.h.

Edge cases need care. DirectoryOf must still give "." for a bare name and "/" for the root, and WriteAll must keep retrying after EINTR and set EIO when a write makes no progress. The caveat about reading the umask on the GUI thread moves into the corekit comment. In AtomicFile a folder target must still fail with EISDIR, so I need to check that ResolveWriteTarget reports that error. Other non-regular targets map to EINVAL. Tests should cover DirectoryOf on these paths and a new file getting 0666 less the umask.